The recording test double for the database library cannot act like a database that has dropped away mid-run. That leaves us unable to test that a lost connection stops the load with a clear error instead of carrying on. The double needs to be able to go unreachable on demand, and a live database should still answer the usual "SELECT 1" probe.

Right now rec_into answers from the `answer` function or the `answers` map and otherwise returns an empty text. rec_last_error pops the next entry from the `errors` deque. The production code is about to probe a suspect connection with "SELECT 1" and expect "1" back. With the double as it is, that probe would answer empty, so every test that scripts an error would look like a lost connection. So the double itself answers "1" to "SELECT 1" when nothing else does, and a test's own scripted answer still takes precedence. I prefer this to making every existing test add a map entry.

To make a dead database, I use an optional `gone` text on the library. While it is set, every query answers empty, the probe included, and every last error is that text, regardless of the deque. A test should check three things. A scripted error with the database present carries on. Setting `gone` makes the load fail with the "Connessione al database interrotta" message followed by the gone text. Scripted answers are not overridden by the default "1".